The window test suite still pins three behaviours that we are backing out of the main window, together with the F10 keyboard-menu tracking. The first is that a target placed under a label is drawn above it and scores when clicked. The second is that message and input boxes appear centred on the screen at first, then on the window, and carry an icon. The third is that minimizing shows "Frulvane" as the title. The suite should describe only the behaviour the window keeps, with no leftover headers, so that it passes and does not mislead anyone about what is supported.

Three tests in this window suite check behaviour that is going away. The first is the data-driven aTargetUnderALabelLiesAboveItAndScores. It moves paricmd onto the centre of each of seven labels, from "Label6" to "lblpunti". It then expects childAt to return the target, a click to raise punti to 1, and "Punteggio" to stay on top of its own box. The second is theFirstBoxesAreCentredOnTheScreenAndLaterOnesOnTheWindow. It builds a real QtDialogs parented to the tavola. It expects the first input box to be centred on the primary screen's available geometry within 2 pixels and to have a window icon. It expects a later message box to be centred on the shown window. The third is minimizingKeepsTheTitle. It sets the caption to "altro" and expects "Frulvane" as the title after showMinimized.

These all go together with the F10 shortcut. Today it sets m_menuByKeyboard before activating the first menu action. Once that lambda only calls setActiveAction, the menu no longer tracks whether it was opened from the keyboard. The other behaviours are probably being withdrawn from Tavola and the dialog code in the same change. I still need to check each of those places so the tests I drop match what actually leaves the production code. If one of them survives, its test should stay.

I could rewrite the tests to assert the opposite behaviour: the label staying on top, default dialog placement, the title unchanged when minimized. That would pin down how Qt behaves by default rather than a decision of ours. Dialog placement in particular depends on the platform and the window manager, and a test of it would be fragile. Deleting the tests is the cleaner choice.

Two includes become dead once those tests go. desktop/QtDialogs.h was only needed to build the real QtDialogs, and QScreen only for primaryScreen. The other tests use the fixture's own dialogs through f.dialogs.texts(), so they do not need the header. I should confirm nothing else in the file uses QGuiApplication::primaryScreen or QtDialogs before removing both. QTimer and QApplication::activeModalWidget were also used only by the dialog test. Their headers may still be pulled in by QtTest, so I leave those includes alone.

One edge case concerns the "Punteggio" assertion at the end of the first test. It checks that the stored order holds among labels. That ordering is probably still true without the target raising, and it may deserve its own small test if nothing else covers it. I will look before dropping the check along with the rest of that test.

After the change, the remaining tests must still pass unchanged. That includes theGradientLiesUnderTheControlsAtEveryScale and the geometry checks that end with the surface holding focus. Those checks only touch default geometry, paricmd's among it, not its stacking over labels. If any test still relies on m_menuByKeyboard, for example one that presses F10 and checks the menu style, it needs a look too. Such a test would either fail to compile or assert the keyboard-specific behaviour that is going away.